The exact marker that opens a chapter choice question in the generated practice HTML, with its unusual double spacing, is only held as a file-local constant. Other code and tests that need to find these questions should get the identical text from one place instead of copying it.

Today kChapterSpan is a file-local QStringLiteral that begins a chapter question's span. Its spacing differs from kCaseSpan only in where the extra spaces fall, and it differs from kExerciseSpan in font size as well, so any copy made elsewhere can drift without anyone noticing. The same kind of consolidation is happening in the exam helpers, where passes and pointsText replace logic that the knowledge form used to build inline. I'll move the literal into a plain function, chapterQuestionSpan, and set kChapterSpan from it, so existing uses in this file stay as they are.

The function is defined after unboxedItems but used near the top, so a declaration must come first. It probably goes in the header, and I still need to check that. Setting kChapterSpan now happens at runtime instead of from a literal. That is fine here, because the function has no static dependencies of its own. A test should check that the returned text matches the chapter marker character for character, spacing included, and that it differs from the case and exercise spans.